On the number portrait graph, the draw numbers written under the bars do not sit under the bars they name. They start at fixed columns that ignore both where each bar is and how wide the number is, so "20" ends up beside bar 9 rather than under it. With four-digit numbers the labels drift even further off. Each rank should be centred under the bar of its draw, at both ends of the graph and however many digits it has, so the reader can tell which bar a rank belongs to.

Today the portrait writes its rank labels on the line at y 355 with fixed left edges: the first at x 60 and the last at x 510. The bars follow a different grid. Bar k spans 6 pixels starting at 52 + 8k, so bar 9 runs from 124 to 130 and bar 59 from 524 to 530. A label whose left edge sits at 60 is nowhere near bar 9. Because the left edge is fixed, a wider number such as 4858 spreads only to the right and moves further off-centre.

I want each label's centre to match its bar's centre. For the bar of the labelled draw, I take the midpoint of its left and right edges, subtract half the canvas's textWidth of the string, and use that as the left edge. For "20" under bar 9 that gives 127 − 7 = 120, and for "70" under bar 59 it gives 527 − 7 = 520. I could re-tune the fixed columns to the bar grid, but that would only fit one digit count, so measuring the text is the only way that holds for every width. The deviations graph names its ranks the same way and should probably move to the same centring: its expected positions become 120 for "50" and 517 for "100".

For edge cases, the last bar is close to the right end, so the wide numbers there need checking too. With a short history, a rank whose bar does not exist must not be written at all. Since positions now depend on the text, the old check for an empty string at (60, 355) no longer means anything. The short-history test should instead assert that nothing at all is written on line 355.

I'll update GraphAtItsPlace to expect 120 and 520. I'll also add a test that draws histories of 70, 4858 and 8000 draws, expects 60 bars and exactly six rank labels, and maps each label back to its bar through its draw number. It then compares the doubled centres (2·x1 + width against x1 + x2 of the bar) so the comparison stays in integers. It allows a difference of 2 for rounding. That test needs std::abs, so the file also needs to include cstdlib.